The main window's command buttons (create account, change password, about product, about programmer, add group, add task) should each bring up one form. Clicking a button twice must not open a second copy, the form must not be modal, and the main window must stay usable while it is open. Clicking Add Task should also refresh the main window's group and task lists, so any selection is cleared. The Add Task form's group box should be refilled with the current groups, including ones added since it last opened, and start with no group chosen.

The main window test suite already covers walking the controls by keyboard and reading rows with a screen reader. Nothing yet pins down what the command buttons do when they are clicked. The behaviour I want is that each button shows one shared form per form type, modeless, and leaves the main window enabled. The Add Task button also has to refresh state on both sides. I still need to check how each button handler opens its form today, and whether the Shared<T>() accessor is what all of them go through.

For the test, I pair each CommandButton (Command1, cmdChangePassword, cmdAboutProduct, cmdAboutProgrammer, cmdAddGroup, cmdAddTask) with a lambda returning its shared form. I click each button twice, then assert four things: the shared form is visible, it is not modal, and the window is still enabled. The fourth is that exactly one visible top-level widget shares the form's metaObject. Counting by metaObject catches a handler that builds a fresh instance instead of reusing the shared one, even if the shared one is also shown. Clicking twice matters because a single click cannot tell "reuse" from "create". I tag the visibility and instance-count failure messages with the button's objectName so a failing entry is easy to identify. I use std::function in the pair array so the lambdas have one common type.

The refresh part needs a state that a refresh visibly changes. I insert a second group, 'Work' with GroupID 2, directly into tblGroups. Then I choose "1 - General" and require one task in lstTasks before going on. After clicking cmdAddTask, lstTasks should hold zero rows, which is probably because the lists reload and lose the group selection. The form's cbGroups should contain "2 - Work", which proves it was refilled from the database rather than kept from an earlier fill. Its currentText should be empty, so no group is preselected. The earlier loop has already opened the Add Task form, so this also checks that reopening an existing form refills it, not only its first creation.

The file needs includes for the about forms, frmAddGroup, frmChangePassword, and QComboBox. The test reaches cbGroups directly, so that member has to be accessible from the test.